The search session reaches straight into the Results and Preferences pages while it runs. It clears the results model, writes the container title, locks the other pages' buttons and sets their status lines, all through window handles and callbacks given to it at construction. This couples it to controls it does not own and makes it hard to test on its own. The session should only report what happens during a search, from start to end. Each page should react to those reports itself, and a test should pin down the order in which they arrive.

Right now `SearchSession` is built with a `SearchTargets` bundle. The bundle holds the Results and Preferences windows plus `clearResults` and `appendResults` callbacks that `MainWindow` wires to the results model. In `go()` the session calls `clearResults`, writes `titleText(0)` into the results container through a `ControlRef` and calls `lockOtherPages(true)`. The session file keeps its own lists of Results buttons and Preferences priority buttons for that locking. `deliver()` sets the container title the same way. `showEverywhere` pushes status text into both other windows, and a title-last report with no progress blanks them. The session therefore knows control ids that belong to other pages.

The cleaner shape is for the session to announce and for the pages to listen. It will emit `started` where it used to clear and retitle, and `recordsFound` with each slice where it used to append. `titleChanged` replaces the container writes, and `otherPagesStatus` replaces the per-window status calls. An empty string stands for the search-page-only and title-last cases. I could instead grow `SearchTargets` with more callbacks for locking, titles and status. That keeps a struct of lambdas that `MainWindow` must fill in for every new concern. The session is already a QObject, and signals let several listeners follow it without the session knowing who they are. So the constructor drops the targets. `MainWindow` gets a `followSearches()` step that connects the pages, and the lock list moves into `ResultsPage` as the buttons that act on records.

Ordering is the part that can silently break. `started` has to reach the model before any record does, or old rows would mix with new ones. Every `recordsFound` has to come before `ended`, so that a listener reading the model at the end sees the full count. The `ended` signal carries the outcome and files found, and that report must agree with what the model holds.

A new test in the session tests should run a real search over a small tree with two files and record what a listener hears. The first thing heard must be "started", with the model already empty at that point. At least one records announcement and the title for two files must appear. The last thing heard must be an end with 2 files and `SearchOutcome::Finished`, and the model must hold 2 rows when it arrives. The test then emits a status for the other pages directly. That text should appear on the Results and Preferences pages, and the Search page's own status should stay unchanged. This shows that the wiring forwards the status only where it belongs.

Other code needs a check too. `MainWindow` must clear and fill the model and set the container title from these signals. The lock and unlock the session used to do must now happen in the pages in response to start and end, or the Results buttons will stay enabled during a search.